The inference engine mishandles its failure paths. If the constructor throws because the output thread cannot start, the runtime stays initialised, the decrypted model copies stay on disk, and the library is closed under them. If the runtime throws while a request is being enqueued, the request keeps its slot and stays counted as in flight, so the engine gradually stops accepting input. A runtime retrieve error should also tell the user, the same way an initialisation failure does. Each failure should clean up after itself and the engine should stay usable.

Today the constructor loads the runtime library, creates the working folder, initialises the runtime with the ready models and starts the output thread. Cleanup lives in the destructor, which stops and then releases the library. A destructor does not run for an object whose constructor threw, so a failed thread start skips all of it. I will catch that failure in the constructor: clean up the runtime, delete the decrypted copies, close the library, then rethrow. The order matters, because the runtime must be torn down before its library goes away.

In sendInput, the request takes a slot and is counted before the runtime enqueues it. Rejections already free the tensor set, but an exception from the runtime skips giving the slot back. That slot stays busy and the in-flight count stays high, so hasInputRoom eventually reports no room for good. I want one private helper that frees a slot whose enqueue failed and uncounts its request, used on every failed enqueue, with the exception then leaving as before. I prefer that over swallowing the exception, because the caller should still learn that the runtime failed. I still need to check who owns the tensor set when the runtime throws partway through, so it is neither leaked nor freed twice.

For a runtime retrieve error, the engine already drops to state 5. The documentation should say that it also raises the RUNTIME_INIT_FAILED notice, and the code needs a look to make sure it really does. Tests should use a runtime whose enqueue throws and check that inFlight() returns to zero and hasInputRoom() is true again. They should also make thread start fail and check that the working folder holds no decrypted models afterwards.